The name lists in the recipient tabs, CheckListBox1 and CheckListBox2, are being moved off QListWidget onto the project's TCheckListBox, because they hold tens of thousands of names. The test helper for the fill window still works on QListWidget, so it no longer fits those lists. The test helpers that click a name by its text and read a list's entries should work against TCheckListBox.

The helper clickName currently takes a QListWidget. It finds the nth exact match with findItems, takes visualItemRect of that item and clicks its centre in the viewport. The items helper walks item(i)->text(). Once the window's lists become TCheckListBox there are no QListWidgetItem objects to work with, so both helpers must go through the row-based interface instead: count, itemText, itemRect, items, and model indexes. I gather the matching rows myself by comparing itemText(i) with the name, and keep the nth-match argument and the QVERIFY on the number of matches.

With a large list the target row may be off screen, and clicking the centre of its rect would then miss. So I call scrollTo on model()->index(row, 0) before asking for itemRect. That part is probably new behaviour rather than a like-for-like port. The items helper becomes a forward to items(). The QListWidget include goes. Tests that set the current item to nullptr switch to setCurrentRow(-1). The tests should still pin down that clicking a name loads that contact's addresses, and that no query runs when no row is current.